On weston, clicking maximise on a fixed-size window leaves it stuck maximised. Its request to go back to normal comes too early and is ignored, so it never returns to its own size and its size limit is not restored. The window should come back to its normal, fixed size.

Today, when maximise is requested, the size limit is lifted as the request goes out. The window asks to leave the maximised state as soon as it is in it, and the fixed size is set again once it is back to normal. The comment does not say that weston ignores an unmaximise request sent before the maximised surface has been committed. So on weston a single early request is lost, the window stays maximised, and the fixed size is never restored. Lifting the limit is still needed, because a window that keeps its fixed size while the compositor demands another one is ended with a protocol error.

I'll keep asking to leave the maximised state, again and again, until the configured size matches the window's own size. Only then is the size limit put back. This seems better than guessing a single moment when the surface counts as committed, because it is robust to how compositors order their events. The edge cases are repeated configure events, and a compositor that honours the first request, where the retries must simply stop. A test should check that the window ends up unmaximised at its fixed size with the limit restored, and that no protocol error occurs along the way. The code comment describing this behaviour needs the same update.